Printing a work sheet is what sends a memorial out to the fixers, but today nothing stops a user from printing one for an order whose cemetery permit has not been granted. The memorial can go to fixing before the cemetery has agreed to it. Before a work sheet prints without a granted permit, the user should be asked whether to go ahead, and told why the permit is missing (for example, that it has not been applied for). The safe answer, keeping the work sheet back, should be the default. Other documents picked in the same print run should still print.

Right now the print-what form prints every ticked document as soon as PrintButton is clicked. No permit state is consulted. I want the form to ask about the work sheet when a warning applies, and to print it only if the user says yes. In the new test, the user ticks quote and work sheet on an order that has only a stone set, so no permit has been applied for. The first click is answered "not now" and should print only the Quotation. A second click, answered with the first command, should print Quotation and then WorkSheet. The test also pins down the text of the second question asked: the title "Permit Not Granted", the instruction "Print the work sheet without a permit?", and the content "The cemetery permit has not been applied for." Its default answer must be FirstCommand + 1, so that pressing Enter does not send the stone out.

The awkward part is the existing helper, which drives a print through a modal with scripted answers. Those answers are consumed in order. A new permit question would swallow the "No, don't mark as invoiced" answer and push every later answer out of step. So before that answer, the helper queues a "yes" for the permit question. It does this only when the warning really applies. I decide that by calling the same cemetery functions the form itself uses, permitOrderOf, PermitStore::permitOf and permitWarning with the order's due date, rather than hard-coding "always ask". Fixture orders may or may not carry a granted permit, and a guess that is wrong either way would break the script.

The report host tests elsewhere now expect nine templates, and they probe the kind just past LastDocumentKind rather than a literal. That probably reflects related document work, and I leave it as it is.